Screen reader users cannot tell which field they are in on topic panels and in other dialogs. The text captions beside edit boxes, pickers and lists are only visual, so a focused control is announced without a name. Every labelled control should carry its caption's name for assistive technology. A field that is captioned by a list beside it, such as a phone number whose type is picked from a combo, should be named by whatever that list currently shows.

In TopicPanel::build a row gets its caption in one of two ways. A labelled control gets a new QLabel in column 0, but that label is never tied to the widget, so accessibility tools have no name for the field. The other way is a control marked asLabel, whose combo sits in column 0 and acts as the caption for the unlabelled control placed beside it at besideColumn. That pairing exists only in the grid layout. I'll keep each QLabel in a variable and link it to its widget with a shared helper in a new platform header. The helper probably sets the label's buddy and gives the control an accessible name, so all dialogs get the same behaviour. Setting names ad hoc in each dialog would let them drift apart.

For the combo-as-caption case, a static name is not enough because the user can change the combo's item. I'll remember the combo when an asLabel control is placed. The next beside control then gets named from currentText() and is renamed on currentTextChanged. After that I clear the reference so later beside controls are not named by the wrong list. A slot is null-safe if an asLabel control has no combo. The other dialogs, such as the password windows, preferences, the graph and print options, and the master and personal panels, need the same pairing. A test should check that a labelled control's accessible name matches its label, and that a beside control's name follows the combo when its selection changes.